The bench only measures the fixed-depth search. It runs one think on each suite position with the mate solver finished first, and reports node counts and times. Now that thinks can be given a time budget, there is no quick way to check that a budgeted think actually answers on time and answers legally. I want bench to accept a per-think budget in milliseconds, given as --time-ms. With it, bench should report for each position how long the think took and whether its move was legal, then give a summary. It should exit with failure if any think ran over budget or answered illegally, so it can gate a build.

Today runBenchCommand accepts only --seed N and sets searcher->solverFirst to true. That way the mate solver runs to completion before each main search, and the node totals become a deterministic signature. For each SUITE position it calls thinkFor without limits and prints value, nodes, mate_nodes, tester_nodes, time_ms and cpu_ms, then prints totals. thinkFor now takes a ThinkLimits. With a budget, the searcher deepens 2, 4, … and answers with the deepest finished search. Nothing exercises that path under a controlled, repeatable set of positions. That is the gap.

I'll add --time-ms with a value parsed by kaz::parseCount against kaz::MAX_TIME_MS, which matches the think command's limit. I'll store it in a long that defaults to -1, so "timed" means timeMs >= 0. A budget of 0 is accepted by parseCount and counts as timed. Any other argument still hits the usage error, and I'll update its text to mention both options. I'll pass {timeMs, false} to thinkFor. An untimed run then passes {-1, false}, which is the default "no limit", and keeps the fixed-depth signature. The clock must not be held, because nobody calls startClock in the bench.

The solver is the subtle part. If solverFirst stays true in a timed run, the solver runs to the end before the budget-bound search. Its time would not be governed by the deadline, and the wall measurement would blame the search for it. So I'll set solverFirst to !timed. In a timed run the solver runs beside the search, as it does in a game. That also means timed node counts are no longer a stable signature, which is fine because the timed mode reports timing, not signatures.

For measurement I'll take a steady_clock timestamp just before thinkFor and one just after, to get the wall time from the start of the think to the answer. I'll use that rather than r.timeMs, because the point is to check what a caller would see, including any rotation and result handling inside thinkFor. For legality I'll check kaz::isLegal(sfen.pos, sfen.sideToMove, r.move) on the unrotated position, since thinkFor returns the move already turned back, and I'll include engine/position/rules.h for it. A resignation counts as legal. I'm not sure how noMove should be judged. A timed think that stops before any root move finishes would leave a meaningless move and probably be flagged ILLEGAL. That is arguably the right signal for a bench meant to catch bad answers, but it needs a look. Late is wallMs > timeMs, strictly. worstOverMs starts at INT64_MIN so that a negative maximum shows how much headroom the slowest think had.

Each timed position prints an extra line with index, r.depth and wall_ms, plus ILLEGAL when the move fails the check. The usual per-position line follows unchanged. After the totals, a timed run prints budget_ms, over_budget, illegal and worst_overshoot_ms. It returns 1 if anything was late or illegal, otherwise 0. The untimed path still returns 0. The think command and the search player also gain depth reporting, and the player passes budgets through, so r.depth from completedDepth is meaningful here.

Tests should pin down a few things. bench with no flags must give identical totals to before. --time-ms must reject values beyond MAX_TIME_MS and non-numeric text with exit code 2. A generous budget should exit 0 with every move legal and depths above zero. A budget of 0 shows how the deadline handles "no time at all": whether answers are legal and how far over the wall time goes. That edge is worth watching, because the exit code fails the run as soon as any think is over by even a millisecond.